The main window does not yet load its settings file at start-up or save it at exit. It should. On a first start, with no settings file, it should set up the first-start password, create the file and tell the user. If a settings file exists but cannot be read, the program should start the same way, and it must leave that file untouched both now and at exit. If a file is too short to hold the password field, its missing bytes must not be decoded into a password. In every case, a port that is not available should fall back to one that is.

Today `ReadSettingsFile` takes the port, the scrambled password buffer and the data. It copies each field only when `covers` says the file image reaches the whole field. It returns `SETTINGS_LOADED`, `SETTINGS_MISSING` or `SETTINGS_UNREADABLE`. The result does not say which fields were actually taken. For the port and the billing fields that is fine, because the caller's earlier values just stay. The password is different. After a load, the caller has to unscramble `encrypted` into `password`. If the file stopped before `PASSWORD_AT + SCRAMBLED_SIZE`, that buffer still holds whatever it held before. Unscrambling it would put into `password` something that never came from the file, and `Main` decides on the password gate by whether `password[0]` is empty.

I could zero the buffer, or add another return value for "loaded without password". The fields are optional one by one, though, and the existing tests already check that a short file takes only whole fields. So I'd rather keep the status as it is and add a `bool&` that `ReadSettingsFile` clears on entry and sets only when it copies the password bytes. Then the main window unscrambles only when that flag is set.

The main window's part goes into this file as members of `ORVEX_CONTROL`. `LoadDefaultData` switches on the status. When the file loaded, it unscrambles only if the password was read. When the file is missing, it writes `FIRST_START_PASSWORD` into `password` with a bounded `snprintf`, scrambles it, calls `CreateSettingsFile` and reports the first start. When the file is unreadable, it sets the same first-start password and reports the same way, but it creates nothing and clears `settingsWritable`. In all three cases it then runs `PortFallback` on `activePort` against `comms`. `SaveDefaultData` returns at once when `settingsWritable` is false; otherwise it scrambles and calls `WriteSettingsFile`. `Encrypt` and `Decrypt` are thin wrappers over the existing scramble and unscramble helpers. `snprintf` needs `<cstdio>`. I still need to check which message table `Report` resolves indices 3 and 4 against.

Elsewhere, the class declaration needs these four members and `settingsWritable`. The constructor probably has to start `settingsWritable` at true before loading, and the destructor has to call `SaveDefaultData`. That needs a look. The existing settings tests must pass the new argument. The short-file test should also assert that the flag equals whether the password field was covered, next to its current check on `encrypted[19]`. That pins down that a missing password field is reported as missing and not left to chance.